The run reports (support reactions file and frame diagram) are built from the old analysis module and the tables, and the diagram carries no title. They should come from the solved frame and its input, and name the model and the day on the diagram's sheet. A failed file write should also say which file failed and why.

Today RunReports holds a Module1 and Tables. prepare() collects a FrameResult from them with collectFrameResult. It then opens the reactions and diagram files before writing either, and draws the SVG from the frame and the reactions only. Any Failure, in prepare() or in commit(), shows just "ファイルの書き込みに失敗しました。". The analysis now hands back a FrameInput and a FrameSolution, so the reports should take those by reference. That means the caller must keep them alive while the reports exist, and I'll say so in a comment. The frame comes from frameResult(input_, solution_).

The title goes in as a defaulted DiagramTitle argument to prepare() instead of the constructor, so existing callers still compile. A file failure gets its own catch ahead of Failure, which shows a detailed message with f.what(), in both prepare() and commit(). The includes move to frame_solve.h, file_replacement.h and frame_diagram.h. Tests should check that the title reaches the SVG and that a failed write shows the detail.